In the save dialog, output file names built from rules like "ALBUM - # TITLE" ignore per-track titles and the album name, so every file gets "---" as its title and the input name as its album. Users want to set the album and track titles from the save dialog through a "Properties" button, and see the file names and the track list refresh at once. That way the files they save carry meaningful names.

Right now the save dialog fills the name rule from the loaded side. With the "ALBUM - # TITLE" rule the first name comes out as "side - 01 ---.wav": the album falls back to the input name and the title placeholder is "---". Users can't supply real titles or an album from the dialog, so there's nothing that feeds those fields. I want a "Properties" button that opens a track properties dialog. It needs editable rows, each with a title, plus an album line edit. When that dialog is accepted, the save dialog should take the values and rebuild both the generated names and its track list entries.

The test needs to pin down three things. The fallback stays as it is before any edit. Only the edited track's title changes, so track 2 keeps "---". The track list item text picks up the new title. The properties dialog is modal, so the test answers it with a test helper that acts on the next modal of a given type (test::onNextModal) before pressing the button. The dialog itself probably needs rows() and albumEdit() accessors so the test can drive it.